Several test files each define their own private write_file and read_file helpers. The copies differ in small ways: some truncate, some create parent directories, one builds the string differently. We want one shared set of test helpers for reading and writing whole files, so all tests behave the same way and there is less duplicate code.

This test file currently defines its own write_file, which creates the parent directories and writes the data in binary mode. It also defines its own read_file, which reads the whole file back through an istreambuf_iterator. The other test files keep near-identical copies. Some of those open the file with trunc, and one reads through rdbuf into an ostringstream. The shared testkit header already has read_file and write_file in the testkit namespace, and this file already pulls TempDir from there. So I can drop the local copies and add using-declarations for testkit::read_file and testkit::write_file.

The shared write_file does not create parent directories today. These tests write into subfolders, so the shared version needs to create directories when the path has a parent. The has_parent_path guard keeps a bare filename working. I drop the local copies rather than keep them next to the shared ones, because two versions with the same name would be ambiguous. After the switch, the existing tests should still pass unchanged, which confirms the shared helpers create nested folders and return byte-exact contents.